The touch-input tests no longer build. The state, overlay and input statics the game code uses now carry the s_ prefix that CObject::statics and the object list already use (for example s_playerState and s_selectedObject), and CObject's statics now come from their own header. The tests still use the old unprefixed names for the last key code, play mode, current level and game state and sub-state. They also hook pending calls through an old per-game observer instead of the shared test hook. The tests should compile against the current names and keep checking exactly the same behaviour.

Game::handlePointer now reads overlayStatics.s_gameState and s_gameSubState, checks s.s_currentLevel for the level-zero prompt, and uses s.s_playMode to decide whether a bottom-row touch goes sideways. When the attack button is pressed again it releases in.s_lastKeyCode. That source file now includes the split statics headers, cobject_statics.h among them. The touch tests still use in.lastKeyCode, st.playMode, st.currentLevel and ov.gameState/gameSubState, so they cannot compile. The fix is a rename to the new names with no change in meaning.

Not every field got the prefix. padShown, touchIsAction, softLeftLit, softRightLit, padKey5Held, currentKeyCode, keyLockFrames and the pointer fields keep their names in the handler, so I must not touch them in the test. I rename only what the handler and the other updated tests now spell with s_. That is s_lastKeyCode, s_playMode, s_currentLevel, s_gameState and s_gameSubState. s_lastKeyCode is still an atomic read with .load(), the same as before, so the expectations keep that call.

The test uses CObject::statics.s_playerState and s_inputDirection directly. The handler's source and the region-view test include game/objects/cobject_statics.h next to cobject.h, which suggests cobject.h alone may no longer give the full definition of the statics struct. I'll include that header here too rather than rely on the fixture pulling it in by chance. The fixture's own includes would still need a look if anything else turns out to be missing, such as the state or layout statics headers that handlePointer now includes.

The one change that is not a rename is the pending-call observer in AHandledReleaseClearsOnlyWhatTheFrameRead. It used to be game_pending::observer and took a const char*, so it needed a std::string wrap to compare. The test helpers already keep test::g_pendingCalls, which this test clears and counts, so the hook that goes with it, test::g_onPendingCall, is the one to use. It takes const std::string&, so the comparison becomes a plain != and the wrap goes away. The lambda body stays the same. When Game::checkInteraction is recorded, it writes a new press X of 123 and a release X of 456 and sets pointerReleased. The test then checks that the frame clears only what it read. I need to make sure the hook is reset between tests the way the old observer was, probably in the fixture's teardown, or a later test would run this lambda. That needs a look in the fixture.

Edge cases are the same as before. The level-zero case still sets the current level to 0 with a type-15 facing object and relies on player state 10 blocking the action key. The main-menu corner test still expects state 10, sub-state 1 after the release at (600, 450). The table-driven key test still sets the play mode per case, which matters for the row-2 sideways rule.

Since this is purely a rename, the tests should pin down exactly what they did before and no expectation value changes. If the whole suite builds and passes with the same assertions, that shows the rename kept behaviour. A failure would most likely point to a field renamed on one side only, or to the hook not firing under its new name. The second would show up as the UI-thread-race test losing its late press and release values.